A peer that links while we are typing never learns that we are typing. The typing mark is sent only when it changes, so anyone who binds after the first key stays unaware until the next change. A newly linked member should be told at once.

Welcome runs when a peer has just been bound. It sends our key block and then, if we have a position and the member sees our moves, our position. It never says anything about typing. The typing mark ('t' followed by 1) goes out through SendTyping only when the state changes. The existing test confirms that a repeated SendTyping(true) sends nothing. So a member who links mid-line misses the mark entirely.

I could resend the mark on every SendTyping call, but that would undo the change-only behaviour the test pins down. The better fix is to have Welcome check t.ownTyping and send the two-byte mark to that one member through SendToMember. It should go right after the key block, before the position early return, so that it is sent even when there is no position or the member doesn't see our moves. It reuses t.line, which is fine because the position is formatted into it afterwards. The test should link a second peer, bob, while typing is on and check that his welcome includes "t\x01".